When the service refuses a model upload with a client error, the upload is retried as if the failure were temporary. A 400, 401, 403, 404 or 413 is the final answer for that body, and sending it again only wastes time. Such a refusal should be sent once and end with a message giving the status, its reason, the upload address and the calculation created for it. A 408 or 429 should still be retried, and no temporary file should be left behind in either case.

Today the multipart upload probably treats every HTTP failure alike. It tries up to three times and then throws the last error, which is a bare "Http result : N". The existing test for three failures pins down that a file is never left behind. I want to split client errors by status. A 408 is a timeout and a 429 means "come back later", so both keep the three attempts and the bare message as before. Every other 4xx stops after the first attempt. That failure reads "the upload was refused: Http result : N (reason) from <upload_url>; the calculation <uid> created for it…", so the user can see which address refused it and which calculation is now orphaned. I am choosing an explicit list of retriable statuses rather than "retry every 4xx", because for something like 413 a retry with the same body cannot succeed.

The upload code needs the status code and its reason phrase at the point where it decides whether to retry. It also needs the upload URL and the current calc_uid to build the message. The wording after "created for it" probably goes on to say that the calculation has to be cancelled or that it is left behind; I still need to check what happens to it. The test runs through 413, 400, 401, 403, 404, 408 and 429 with a status fault on the upload endpoint. For each code it sets the status fault and then clears the journal, and it counts the upload requests sent. It checks the message prefix and the address-and-calculation part, and it checks that the scratch directory is empty in every case.